The command-line tool can only keep user data in the ZUVA_User.db file. The program itself can keep user data on a PostgreSQL server, and only copy reaches such a server, through --from/--to. For the other commands (calc, export, check, figures and so on) there is no way to name the server on the command line. Every command except copy should be able to point at the server and work on that data.

The usage text should say how this works and what the default is without it, how the wait time applies when the server is unreachable, and what exit code 3 then means. copy should still reject a server given this way.

Today parseCliArguments knows --dir, which names the folder holding both ZUVA_Master.db and ZUVA_User.db. CliArguments has only the dir string for the location. Nothing in the parser lets a calc or check run target a PostgreSQL server, although the storage layer now has a server backend. That backend has a SqlDatabase server constructor, beginRead/beginWrite per backend, server messages for NotPermitted and ConnectionLost, and runCheck asks store.userOnServer(). copy is the one command that already speaks of servers, and its exit-code note says so.

I add --db URL, parsed like --dir through valueOf. It is kept in a new std::optional<QString> db in CliArguments, so "not given" stays distinct from an empty value. With --db, --dir keeps only its master-file meaning. Whatever opens the store has to give the URL to the user side and still take the master from dir; I still need to check that code path. Without --db, the usage text describes the default chain: ZUVA_DATABASE, then the [Datenbank] Verbindung= entry of a ZUVA.ini beside the program or in ~/.config/ZUVA, then the file. I have to confirm that the resolver actually follows that order, because the help text promises it. I could have overloaded --dir to accept a URL, but a separate option keeps the master folder addressable and matches the config key.

copy already names its ends with --from and --to, so --db there would be ambiguous. I extend the existing --dir rejection to include parsed.db and name both options in the message. --wait now also covers an unreachable server. Exit code 3 loses its copy-only note, since any command can now hit a busy or missing server.

The help text says the URL goes in without a password. I should make sure nothing echoes it back in messages beyond what the storage messages already print. Tests should cover these cases: --db with a value sets db; --db with no value fails as other options do; copy with --db fails with the new message; a plain run leaves db empty. The usage text should mention --db.